Saving a profile file that is a symbolic link breaks the link. People who keep settings.json elsewhere and link it into the profile, as dotfile set-ups do, find the link replaced by a plain file after the first save. Their real file is left stale and the set-up silently stops working. The link should stay as it is, and the file it leads to should be replaced atomically, owner-only, with no temporary file left behind. Links that cannot be honoured should fail with a clear system error: into a missing folder, to a folder, or in a loop.

Today replaceFileAtomically treats the path it is given as the entry to overwrite. It writes a temporary file beside that path and renames it into place, and rename replaces the directory entry itself. When the entry is a symbolic link, the link disappears and a regular file takes its name. The existing test, ReplacingALinkLeavesItsTargetAlone, actually pins that down as intended: the link is gone, the new file has 0600, and the file the link pointed to keeps "theirs". That suited a model where a link in the profile was something to get rid of, but it breaks anyone who deliberately keeps the file elsewhere.

The fix belongs in the replacement code. Before choosing where to write, I follow the links in the last part of the path, one hop at a time with lstat and readlink. A relative target is resolved against the folder of the link that holds it, and an absolute target is taken as it is. A missing final name is fine, because the file is then made at that name. The temporary file has to live in the resolved file's folder, not the profile folder, because the rename must stay within one folder to be atomic. That folder is also the one to flush.

I don't want canonicalFilePath or realpath here, though the code around it might suggest them. They need the target to exist, so a dangling link could never get its file. They also rewrite every component of the path. Only the last part needs following. The folder part can be left as written, with ".." and links inside it resolved by the kernel, which is what a small folderOf helper taking the text before the last slash gives me. I also don't want to open the target and truncate it in place, because that gives up atomicity.

The edge cases set the errors. A link into a folder that does not exist should fail with ENOENT when the temporary file cannot be created there. A link to a folder should fail with EISDIR and not rename a file over a directory. A loop should fail with ELOOP once the hop count passes the kernel's limit of 40. In every failing case the link and whatever it points at must be left untouched, and the errors should reach the caller as SystemError with the errno, so the test can check the code.

The test becomes a parameterised suite, ReplacingThroughLinks, built over a profile folder and an "elsewhere" folder. It checks that the link is still a link with the same target, and that the profile folder holds only settings.json. In the success cases it checks that the resolved file holds the new bytes, whether read through the link or directly, with 0600 permissions. It also checks that no name ending in ".tmp" is left in the elsewhere folder, which probably matches how temporary names are formed but deserves a look. The cases cover a relative link, an absolute link (with "@" standing for the test folder), a chain of two links, a dangling link, and the three failures.

Separately, the local UmaskScope class in this file is wanted by another test that now checks a profile folder that cannot be locked. So I move it into a shared platform header and include it here, together with the system error header the new test catches.